The test support code for the downloader process is not laid out the way the project's formatter lays it out. Some one-line function bodies sit on a single line, and one condition runs past the line length. These files should match the formatter's output like the rest of the code, so that a format check passes and later edits do not pick up unrelated layout churn. Behaviour must not change.

In the DownloaderProcess helper, Terminate and Wait are each written as a one-line body in braces on the same line as the signature. The formatter would instead put the braces on their own lines, as every other function in the file already does. The condition in WaitUntilItCatchesTermination also packs two checks onto one line that is too long: whether the line starts with "SigCgt:", and whether the parsed hex mask has the SIGTERM bit set. That line needs a break after the &&. The same drift shows up across the sibling test and CLI files: short bodies, trailing comment alignment, and include order. So I am applying the formatter's layout everywhere rather than hand-picking spots.

I am touching only whitespace and line breaks. The SigCgt parse, the shift by SIGTERM - 1, and the early return must stay exactly as they are. No test should change behaviour. The check is that the formatter reports nothing left to change and that the existing downloader and CLI tests still pass as before.